The command-line tool wraps filesystem and platform calls in catch-all handlers for any standard exception. This covers resolving a path, reading the DWG, creating the staging and work folders, and writing the manifest. Each handler turns whatever it catches into a "failed" exit with a Japanese message such as "DWG を読み取れません". That hides programming errors: a logic fault or bad allocation is reported as an unreadable file or an unwritable folder. Only genuine platform failures should get those messages, and anything else should surface as what it really is.

Right now MakeFullPath and the blocks in Run around ReadPrintedDrawing, platform::CreateDirectories (for both the staging folder and the work folder) and WriteManifest all catch const std::exception&. Each then calls Fail with ExitCode::kFailed and a message that blames the path or the file. That handler is too broad. An out_of_range, a bad_alloc or any other bug inside those calls gets turned into a message saying the DWG can't be read or the folder can't be created. That sends the user chasing a filesystem problem that doesn't exist.

The platform layer has its own exception type, platform::PlatformError, in platform/error.h. These handlers should catch that and only that, so everything else propagates to whatever top-level handling sits above Run. I'm keeping the Fail calls and their message text unchanged, and Fail still receives the error object, so the user-visible output for real platform failures stays the same. The other option, keeping std::exception but checking its dynamic type, would be more awkward, and it is effectively what narrowing the catch already does.

Elsewhere, the page-to-BMP renderer swallows every exception with catch (...) around platform::DeleteFile. That one is narrowed to PlatformError the same way, and its file needs to include platform/error.h. I still need to confirm that every wrapped function really reports its failures as PlatformError. ReadPrintedDrawing and WriteManifest in particular might throw something else today, and those cases would no longer be caught. Tests should check two things: a simulated PlatformError from each of these calls still produces kFailed with the same message, and a non-platform exception is no longer turned into that message.